Some damaged revision-2 files have a checksum block that the map does not list. The reader finds that block by its name and treats everything from there to the end of the file as the block. When such a file is saved, the save writes its own checksum in that place. It drops only the old block's identifier and CRC and keeps whatever bytes followed them.

The check that reports which pieces of a file a save does not keep disagrees with this in two ways. It counts those trailing bytes as part of the checksum block. It also ignores a writer-owned block that the map omits.

The check should report exactly what the save drops, so these files stop being flagged wrongly.

In `BlockPlaces`, each parsed block gets an extent that runs from its read offset to its read end, both clamped to the image. For a checksum block found by name, that end is the file's end. `BlockPiecesNotKept` then walks only `layout.blocks`. It sorts each block's places into rebuilt or wanted according to `kWritersOwn`, `kRewrittenFromRevision1` and the replaced names. An unlisted checksum block never reaches either set. That leaves its bytes, and the tail behind them, with no decision about whether the save rewrites them or keeps them. The planner in the other file now keeps everything past the identifier and the two-byte CRC. The check has to draw the same line, or it will misreport what a save loses.

My fix has two parts. First, I cap the checksum block's extent inside `BlockPlaces` at the bytes a save actually drops. In revision 2 that is the `kSorBlockCksum` name plus its terminator plus a `uint16_t` CRC. In revision 1 it is the CRC alone. That keeps the cuts, and so the pieces, aligned with the planner's `kChecksumBlockBytes`. I do this where the extents are built rather than trimming afterwards, because the cut points are taken from those same extents. Second, after the loop over the map's blocks, I go through `kWritersOwn` and mark the places of any name the layout does not list, checked with `layout.Listed`, as rebuilt. The first loop needs the rebuild predicate twice for each block, so I turn it into a small lambda taking a name.

There are edge cases to watch. `std::min` applied to the clamped end means a checksum block cut short by the end of the file stays short rather than running past it. Adding the block's beginning to the byte count cannot overflow, since both values are small. Whether `Of(name, true)` gives the right extents for a name the map never lists still needs a look. It probably falls back to the reader's place for that name.

The test should make the map's entry for the checksum block unrecognisable, so the map no longer lists it. It should then append text after the file's end and check three things: the file reads as damaged, the saved copy still contains the appended text, and saving again is stable and still reads as damaged.